Batch conversion of a folder of .vow documents opens message boxes on its own, from deep inside the document code: file errors, "Unexpected file format." for a cut-off document, and the closing "Fertig". That means the caller cannot decide how or whether to present these, and the command line, which has its own words, has to work around it. The conversion should instead hand back how it ended together with everything the user should be told, in the order it arose. The window should then show exactly the same messages as it does today.

Today BatchConvertFolder returns a bare BatchOutcome and shows its messages itself. BatchOutputs::Fail calls ShowFileError for the first table it cannot create, write or close. ConvertFile calls ShowFileError when a document cannot be opened and ShowMessage with "Unexpected file format." and caption "Error" when a document ends early. The "Fertig" message is shown at the end when showDone is set. The header also declares a bool BatchConvert that is true only for Converted and NoDocuments. So the document layer includes base/MessageBox.h and talks to the user directly.

That is the problem. The showing happens at the point of failure, so the caller only gets the outcome and never what was said. The command line already passes showDone = false to avoid the window's wording, which is a patch over the same coupling. The export and "save as" paths are moving to the same pattern of returning something the caller shows, and batch conversion should match them.

My plan is for BatchConvertFolder to return a small BatchResult that holds the outcome and a Report. The outcome defaults to Failed, so every early return after a failure is correct without extra code. BatchOutputs takes a Report& and appends FileErrorReport instead of showing. It still records only the first failure. ConvertFile gets the report as a parameter, appends the open error, and calls report.Fail for the cut-off case with the same text, caption and icon. "Fertig" becomes the last entry of the report when showDone is set. I considered passing a message callback or sink into the conversion, but a returned report keeps the function free of presentation and lets the caller combine it with the outcome. It also drops the MessageBox include from this code.

Several edge cases need to hold. With no documents, or a folder that does not exist, the result must be NoDocuments with an empty report, so showing it says nothing. A cut-off document adds its error, the batch goes on, and the run ends as Failed. The later documents are still written, and the report must not also say "Fertig". An empty file and one larger than kMaxVowFileBytes both get empty groups and one error each, in folder order. An unopenable document stops the batch, with the file error as the only message and no "Fertig".

Other code has to follow. The bool BatchConvert wrapper leaves the header. In this test file I add a local BatchConvert that shows the result and compares the outcome with Failed, so the tests that used the wrapper keep their meaning. The benchmark reads .outcome. The window and command-line callers still need a look so they show the report, and probably only the window shows "Fertig". The tests rely on a Shown helper that probably shows the report through the message sink and returns the outcome. That is what lets the existing sink assertions stay unchanged.

The tests should pin down that, once shown, the window gets exactly what it got before. That means the "Fertig" text and caption for a clean run, and no messages and no output files for an empty or missing folder. For a cut-off document it means only the "a.vow: Unexpected file format." text while the tables are still completed. For the empty and huge files it means the two errors in order. For an unopenable document it means the file error with caption "Error" and no "Fertig". Wrapping each existing call in Shown keeps those expectations as they are.